The DTC monitor service tests check more than they need to. One test pins the exact wording of the log line emitted when the communication runtime is missing during a recovery action. Another reads the data identifier once per request map and expects the same answer from both. Some test comments promise behaviour that the tests do not really establish. This makes the suite brittle when log wording changes, and it repeats work without adding coverage. I want these tests to assert only the behaviour that matters, with comments that describe exactly what each test guarantees.

In FailedCreationFailsTheReactionListThenTheVerdictsAreItsEvents, the supervision monitor gets a "cam" application with a DTC reaction followed by a restart. Failing it with no runtime leaves dm_instance null and the journal empty, and a later instance() call throws std::logic_error. The test also counts one capture entry matching a long, fixed message about an unexpected exception during a recovery action. That message text, including its odd triple space, is wording, not behaviour. The observable contract is that the reaction list stops, no object remains, and a later call retries. I am dropping the message count and keeping those three checks, and the comment above the test will say that the reaction drops the rest of its list without saying that it logs.

DataIdentifierReadsTheMeasuredValuesOnTheWire loops over empty_map and tester_map and expects the same return code 0 and the same twelve-byte payload each time. The payload depends on the registered Messwert applications, not on the request map, so the second call adds little. I am keeping a single read with tester_map, because that is the realistic request, and asserting the same return code and payload. I considered keeping the empty map instead, but the tester map is the one that exercises the normal request path. Whether an empty request is handled properly probably deserves its own test if it matters at all. I am not folding it into this one.

The first test's comment currently says that InitMonitor keeps a reason "the interface does not name" and that the own sends "send every value". I am shortening it to what the test body checks: any reason is kept and logged, kFailed and kPassed are counted, and the requests already handed to the parallel processor are answered. The test body itself stays unchanged.

Other test files are getting similar trims. These include consolidating loops, removing exact-log assertions, and moving an appName helper so it can be shared. I should keep the same spirit here and not add new checks. After the edit, the tests still need to pin down four things: the null instance, the empty journal, the throw before the runtime exists, and, after the component is emplaced, that the verdicts go out as the service's events and the service is offered. The data identifier read must still return 0 with the exact payload bytes.